Converting a zero-size 2-D array with an enormous row count and no columns, such as 2**59 rows, can effectively hang when the input is not C-contiguous float64. Such a conversion should return at once with an empty matrix, whatever the dtype or strides.

In extract_mat_f64 the product rows*cols gives count, and the output buffer and span are sized from it. The fast path for C-contiguous float64 already skips its memcpy when count is 0. The other path is the general strided copy that follows. For any other dtype or layout it probably steps through every row, even when there are no columns. With 2**59 rows, that does no copying but takes time in proportion to the row count.

I will return m right after the buffer is set up whenever count is 0. That covers both paths with one check, and the memcpy no longer needs its own guard. An alternative is to fix the loop bounds inside the strided copy. The early return is simpler, and it makes clear that an empty matrix never needs any reading. The returned Matrix keeps its rows and cols, so callers still see the shape.

The matrix_stat kernel call also gains a guard for an empty result. Other paths that walk rows of a zero-size input probably still need a look.

A test should convert np.empty((2**59, 0)) with a non-float64 dtype such as float32, and also a float64 version. It should check that each returns quickly with rows == 2**59, cols == 0 and empty data.